The event filter of the live window has become hard to follow. It handles several unrelated things in one run of interleaved ifs and early returns: wiping drawings when the platform repaints part of the window, telling the drawing layer when controls change, clearing the title of a window with no caption, closing on Alt+F4, and key preview. Whoever touches one of these has to read all of them. I want each concern readable and changeable on its own, with a short note on why it exists. What users see should stay the same.

Today eventFilter works through a series of checks in a row. An Expose on the native window wipes the exposed region and returns false. Any other event whose watched object is not the window itself goes to drawing.controlChanged. A WinIdChange on the window clears the X11 title when the caption is empty. Non-key events then fall through to QWidget::eventFilter. A key press is checked for Alt+F4, which asks the sink to close and consumes the key. Otherwise, if key preview is on, the receiver is the focused widget and the key maps to a character, the Form KeyPress is raised, and the key counts as consumed if the handler unloaded the window. The conditions depend on the order of these checks, and that is what makes the function hard to change.

I plan to make the filter a switch on the event type that only decides who handles each event. Each concern moves into a private member with its own comment. platformExposed holds the deprecated region accessor and its warning suppression. platformWindowMade clears the title when there is no caption. isCloseKey is a static test. closeKeyPressed calls the sink and returns true. keyPreviewed returns whether the key is consumed. I could have kept the if chain and only extracted the bodies, but the switch states plainly which event types each concern cares about, and that clarity is the point of the work. The header needs the five declarations and a forward declaration of QExposeEvent.

One change in behaviour needs checking. At present controlChanged receives every event of every watched object other than the window, key presses included, except an Expose on the native window. With the switch it receives only Paint, Show, Hide, Move and Resize. I still have to read controlChanged and confirm it ignores every other type. If it reacts to something else, such as a child being added or a layout request, that type belongs in the list. An Expose on some object other than the native window also no longer reaches controlChanged, which seems right, but I will check that too.

There are smaller edges. An Expose on the native window now ends in QWidget::eventFilter rather than an explicit false. A key that the preview does not consume now returns false straight away instead of going through QWidget::eventFilter. Both should be equivalent, assuming the base filter returns false here; I will confirm that. Alt+F4 must still be consumed even when there is no sink, as it is now. The QPointer guard must stay around raiseEvent, because the handler may destroy the window. In that case keyPreviewed must not touch any member after the call except through that guard. Checking sink after the alive check is safe because of short-circuiting.

The preview rule that only the first delivery counts relies on comparing the receiver with the focused widget, or with the window when nothing has focus. I will keep that comparison as it is, because a control that ignores a key passes it up to its parents, and those later deliveries must not raise KeyPress again.

Tests should pin down the following. Alt+F4 calls closeRequested once and is consumed. A character key with keyPreview on raises Form KeyPress exactly once, even when the focused control ignores it. A non-character key, or keyPreview off, raises nothing. A KeyPress handler that unloads the window consumes the key without crashing. An expose wipes drawings in the exposed region. Moving, showing or resizing a control still reaches controlChanged. A window without a caption has an empty title once its native window exists.